Tests that measure layout (text widths, table cells, graph labels) depend on whatever fonts the machine has installed. The same suite can pass on one machine and fail on another, or change when a system font package updates. The test runner should use a fixed, known set of fonts. It should refuse to run, with a clear message, if those fonts cannot be put in place.

The test entry point forces the offscreen Qt platform and points settings, data and runtime folders into a temporary scratch directory. It leaves font discovery to the system, so any measured layout picks up the host's fonts and fontconfig setup. I want the font setup pinned the same way, in main, before the QApplication exists. Font selection is probably fixed once the app and its font database start, so setting it afterwards would be too late. The scratch folder already exists at that point, so the font configuration can live there alongside the other private folders.

The work goes into a helper in the shared test support header, which takes the scratch path and a cache folder. The cache folder is shared between test processes so each run does not rebuild the font cache. It comes from a compile definition, and a missing definition should stop the build instead of silently falling back to system fonts. If the helper fails, main prints the reason to stderr and returns 2, so a broken font setup is never mistaken for test failures. The build files still need to define the cache path. A test should pin that a known string measures the same width on every machine.